Two gaps exist in the program-level tests. The usage-text check claims to cover "the name as invoked", but it runs the binary by the same path as the other cases, so it never proves that the usage line echoes argv[0]. Nothing covers a user who is signed in while the configured server cannot be reached. In that case `status` should still print what is known locally and exit cleanly. `nodes` should fail with exit status 1 and name the request that could not be made.

At present the "name as invoked" part of UsageText calls RunProgram with bin_ again. It compares only the first line of stderr against bin_. Since bin_ is exactly what the earlier loop already used, that assertion cannot tell an echoed argv[0] from a hard-coded path. I'll invoke the binary by its path relative to the working directory, taken from std::filesystem::relative. I'll assert that this string really differs from bin_, so the test cannot quietly collapse into the old case. Then I'll compare the whole stderr against "Usage: " plus that name plus kUsageBody, not just the first line.

For the unreachable-service case I need a URL that is sure to refuse connections. The simplest way is to start a ScriptedServer in an inner scope, record its url(), and let it be destroyed. Picking a fixed port would guess at what is free, and this avoids that. Then I write preferences with that URL and selected_node_id 4, plus a token secret file, so the program believes it is signed in.

The test should pin down that `status` exits 0 with empty stderr. Its stdout should be exactly the Server, Signed in: yes, Tunnel: Disconnected and Selected node: 4 lines. `nodes` should exit 1 with empty stdout. Its stderr should start with Get and the quoted session URL. I'll match only that prefix with rfind at 0, because the rest of the connection-error text depends on the platform. I'll print the full stderr on failure. The test needs a new include for scripted_server.h, and one for filesystem.